The simulator harness leaks its per-run state. SimMain allocates the run record and the bot state on the heap and never frees them. When it bails out early because the log or audio capture path can't be opened, the log file stays open and the WAV writer is never closed. When the tests call SimMain several times in one process, each call leaves the previous state behind. Worse, events scheduled by an earlier run can still fire after that run has finished and touch state that has been replaced. Each run should clean up after itself, and leftover events should do nothing harmful.

Right now `run` and `bot` are raw global pointers. SimMain assigns them with `new Run()` and `new BotRun()` and nothing ever deletes them. The two early returns, after a failed `fopen` of the log and after a failed `wav.Open`, leave an open `FILE*` and possibly a half-open `WavWriter`. The global also outlives SimMain's frame on purpose. Events queued through `Queue` capture only an id and a function, and they reach the run through the global. An event that the program's end overtook can still sit in the scheduler until the next Reset. So I can't make the run a local in SimMain. It has to stay process-owned but with proper ownership.

I'll turn both globals into `std::unique_ptr`. Run gets a destructor that closes the log if it is set and calls `wav.Close()`. I'll delete its copy constructor and copy assignment so the FILE* can't be double-closed. On the two failure paths I reset `run` explicitly so the file handles are released right away, not whenever the next run happens. At the start of SimMain I reset `bot` and replace `run` with a fresh one. A second run in the same process then destroys the first one's state instead of leaking it. `WavWriter::Close` probably needs to be a no-op when nothing is open, and it must tolerate being called after an explicit close elsewhere. I still need to check that.

Leftover events are the edge case. The Queue wrapper lambda erases the pending id from `run->pending`. If `run` has been reset after a failed startup, or is null, that dereference would fault. So I guard it with `if (run)`. `BotTick` is queued the same way and dereferences `bot` freely, so it returns early when `bot` is null. Because SimMain resets `bot` before the new run, a stale BotTick from an earlier run either sees null or, if the new run also runs the bot, sees the new BotRun. That second case is probably acceptable, but worth keeping in mind.

Tests should run SimMain twice in one process and check that the second run starts with empty `pending` and a fresh `nextId`. They should also trigger the bad-log-path failure and confirm the file handle is released. Finally, a test should leave an event from a finished run in the scheduler and check that firing it before Reset doesn't crash.